The start-up's judgement of whether a limit on threads could stop new workers cannot be reached from outside the file that makes it. So nobody can test directly that it says "binds" when a user's or control group's room is short and "does not bind" when room is plentiful or there is no limit. This judgement decides how the pool starts its workers, so it needs tests of its own.

Today `thread_limit_can_bind` sits in the anonymous namespace, next to `room_under_the_user_limit` and `room_under_the_group_limit`. It asks for room of twice the number of workers plus `kThreadRoomSpare` (64). It returns true if either room is known and falls below that. Because it has internal linkage, a test can only see it indirectly, through how the pool behaves under a limit. That makes it hard to pin down the threshold itself.

I'll move the function and its constant out of the anonymous namespace, to just after it and before `is_thread_start_failure`, which already has external linkage. The helpers it calls stay private, and its body stays exactly as it is. I'll also declare it in the header beside `is_thread_start_failure`. Making the room helpers public would be the other option, but tests would then have to repeat the twice-plus-64 rule, so I keep the public surface to the single decision.

The test forks children. Each child sets RLIMIT_NPROC and switches to a fresh user above the existing limited one, or joins its own pids group with a given pids.max. It then checks the verdict for 32 workers, which wants room for 128. The cases are room for 40, room for 10,000, no limit, room for 10 tasks, room for a million, and a group with "max". A child that cannot set up its limit or join its group exits with its own code so it isn't counted as a failure.